The stream tests repeat a lot of boilerplate. Each table of bad input spells out a full lambda just to read one value of some type, and then loops over the rows by hand to compare the error thrown. That makes the tables long and hard to scan, and adding a new hostile-input row costs far more than it should. The tables should shrink to one readable line per case, shared by the binary and text stream tests.

The shared test header already gives the fixture a `read(body, reader)` that opens a file of the given body and hands an `InStream` to a callback. It also has `errorOf(f)`, which returns the exception message or an empty string. Table tests like `BadAndShortInput` still build a local struct of text, reader lambda and expected error. Almost every lambda just declares a T and streams into it. I'll add a free template, `reads<T>()`, that returns a `std::function<void(InStream&)>` doing exactly that. A row like "read one QPoint" then becomes a single expression, and rows that need something else, such as `peekSection`, can still pass their own lambda.

I'll also put `expectErrors` on the fixture. It takes a vector of tuples and runs each body through `read`, comparing `errorOf` with the expected string. Tuples need `<tuple>`. I choose a fixture method over a per-test loop so the binary tests can reuse it as well. On failure, the row's body is printed as the first 40 hex characters, because binary bodies aren't printable. Tests should still assert the same messages, including an empty string for success.